The updater accepts a release manifest in which two entries name the same file, or in which one entry's name matches another entry's temporary download file. That leaves the file wrong, or fetched again at every start. Such a manifest should be refused as invalid before anything on disk is touched.

Right now, Update reads the release record and rejects an offered release that ReleaseAcceptable refuses, reporting kOlderRelease at 100 and calling Finish. After that it goes on to work through the entries without ever comparing their names. If two entries target one file, one download overwrites the other, so the local check probably never matches and the file is fetched at every start. If an entry is named like another entry's temporary download file, that download cuts it off.

I'll put a NamesClash(entries) check right after the release check and before any download or file change. It reuses the existing kInvalidEntry status and the same Finish-and-return exit. Checking up front rather than during per-entry processing means a bad manifest leaves nothing half-applied. The check lives in a new update/name_clashes module, which still has to be written. It has to compare names the way the filesystem does, so probably case-insensitively. It also has to build temporary names exactly the way the download code does, so that code needs a look. Tests should cover exact duplicates, case-only duplicates, an entry matching another entry's temporary name, and a clean list passing.